When two copies of the program run at once, closing one empties the shared picture cache. The other copy then loses pictures that only its collection file carries, and its next save drops them. The cache should be emptied only when the last running copy closes.

Today VaciarCacheImagenes, called from Form_Unload, walks the cache folder from CarpetaCacheImagenes and deletes every regular file. It does not know whether another running copy still depends on those pictures. A collection whose pictures were unpacked into the shared cache then has nothing to save them from, so its next save writes the collection without them. I want each program to hold a shared advisory lock on a file for as long as it runs. On close, it empties the cache only if it can upgrade to an exclusive lock without waiting. That makes it the last copy.

A flock-based UsoCompartido fits this. The lock is released when the process dies, even on a crash or kill, so stale users never block the cleanup. That is better than a count kept in a file. The lock is also not handed down to programs it starts through exec, because of O_CLOEXEC.

In the window class I keep a unique_ptr member, uso_imagenes_. I take it in Form_Load before any collection is opened, and Form_Unload hands it to DejarCacheImagenes. I also declare a CarpetaGuardar helper next to NombrePropuesto, which is probably used by the save-naming work on damaged files.

The tests should pin down three things. Closing one copy keeps the picture. A later save still embeds the picture bytes. The last copy to close empties the cache.